The logo tool remembers only which image files made up the last uploaded list. Each image's "centre" mark and whether the list went up in gray are lost, so after a restart the operator has to set them again, and the stored list no longer says how it was uploaded. Loading a monochrome list while gray printing is on can also drop files that fitted when they were uploaded. Turning gray printing on accepts a list too big for the printer in gray. The stored list should keep the marks and the mode, and gray printing should be refused, with a clear message, when the list will not fit.

Today `LogoList` writes only `Logofile<n>` keys in the LOGO section. `StoreUploadedList` puts the paths in upload order and deletes any higher `Logofile` keys, using `LogofileNumber` with a hard-coded lowercase prefix. The centring mark for each row lives outside the list, in the options (`autoCenter` indexed by row), and nothing stores it. `SetGrayPrinting` multiplies or divides every entry's size and the total by four with no capacity check. `LoadStoredList` adds each stored path in whatever mode the list is in at that moment, so a list uploaded monochrome and loaded while gray is on is sized four times over, and files can be refused.

I want the mark to belong to the entry, so `LogoEntry` gets a `center` field, plus the probed width and height, which the upload check elsewhere uses to work out sizes. Keeping the mark on the entry, not in a parallel row array, means removing or reordering entries can't separate a mark from its file. I'll add `SetCenter(number, on)` for one entry. I'll also add `CentrePositions(text)`, which validates a selection string of row positions, marks exactly those rows and clears the rest, and returns false when the text is invalid.

For storage I'll add `Logocenter<n>=1` next to each `Logofile<n>`, and `GrayPrinting=1` for the mode. A key that is absent reads as off, so older profiles load as monochrome and not centred. When a mark or the gray mode is off, I write a deletion (nullopt) for its key rather than "0", so a monochrome list with no marks leaves a section holding only file keys. To reuse the key helpers, `KeyFor` takes a prefix, and the number parser becomes `KeyNumber(prefix, key)`, lowercasing both sides because the prefixes are now mixed case. The surplus sweep has to cover both families. `Logocenter` keys beyond the new count go, up to the highest one found in the section. `Logofile` keys still go up to the larger of `m_storedCount` and the highest found.

Loading has to size files as they were uploaded. I'll reset the counters, remember the mode currently shown, take the stored gray flag as the working mode while adding, apply each stored mark to the file just accepted, then convert to the shown mode. The conversion step becomes a `Rescale(gray)` helper that both the loader and `SetGrayPrinting` use. I'll keep `m_storedGray` readable via `StoredGray()` and set it again after a successful store.

`SetGrayPrinting` will return an optional `Notice`. Turning gray on is refused with `msg::kAreaTooSmall` when four times the total exceeds `kCapacityBytes`. The second line of the notice gives the gray size in KB, rounded up, and the capacity. Turning gray off is never refused. The size text keeps its format. Callers that ignored the old void return now need to show the notice. The upload code should take the mark from `entry.center` instead of `options.autoCenter`. Both need a look.

A test should upload two files, one large enough that its gray size is known, with gray on and the second file centred. It should then check that `Logocenter1` is absent, that `Logocenter2` and `GrayPrinting` read "1", and that a fresh list loads with `StoredGray()` true, with monochrome sizes, and with the marks on the right entries. A later upload of a single monochrome file should leave the section containing only `Logofile1`. `ASSERT_FALSE(SetGrayPrinting(true))` pins the case where the list fits.